When the job folder step finds the folder already in place, which can happen if something makes it between the removal and the mkdir, the folder probably gets used no matter who owns it or who can write to it. It should be used only if no one but root can change it. Otherwise the job should not get a folder and should record why. A freshly made folder should still be used as is.

I believe the step that makes the job folder treats an existing folder (EEXIST) as good enough and opens it. If so, a folder planted in the window after the removal is used even when another user owns it or group and others can write into it. My plan is to open the existing folder relative to the root descriptor without following links, then fstat that descriptor. It should be used only if its owner is uid 0 and it grants no group or other write. Otherwise the folder descriptor stays invalid and the reason goes into the job's unsafe text. I would rather refuse than chown or chmod the folder into shape, because whoever made it may still hold it open or have files inside. A folder the service makes itself should pass straight through, as it does now. I still need to check that the other callers handle an invalid folder plus a message.

The test should cover a folder made anew, a root-owned 0755 folder, a 0777 folder, a 0775 folder, and a 0755 folder owned by uid 65534. For each, the folder being valid must match an empty unsafe message. The test has to chmod after mkdir, because the umask would strip the open bits. Because of the chown, it has to skip when not running as root.